The test harness that watches equatorial gotos measures right ascension error as a plain subtraction. The goto now crosses 0 h the short way and gives back a position wrapped into the day. Near midnight this makes the drift and target-miss checks report a whole day of error on a correct move. Both checks should treat right ascension as circular and report the true short-way angle.

DriftArcsec compares the telescope's right ascension with MountRA, which is anchorRA_ plus the simulated azimuth axis steps since the anchor times raPulse_. The miss check compares TelescopeRA with GotoRA. Both use std::fabs of a straight difference, scaled by kRaArcsec. The goto now turns the short way across 0 h and wraps its result into the day. So TelescopeRA can sit just above 0 while MountRA has run past 14400, or GotoRA is near 14400 while the telescope stopped near 0. The raw difference is then about a day, and both checks fault on a correct move.

My fix is to pass each right ascension difference through std::remainder(..., 14400). That gives the signed short-way difference within half a day. After fabs, the tie case at exactly half a day gives the same size either way, so I don't need the tie-breaking that ShortRaDifference applies for the move's direction. Declination is not circular, so it keeps a plain difference. Inside this file I write the literal 14400 rather than kRaDay. It is the same day length, but I should check whether that constant can be reached from here. The new goto test already covers the crossing cases, both directions and exact 12 h. Under this watcher those runs should now report drift and miss only within the pulse and play tolerances.